Size limits over about 2 GB do not work. Passing `--min` or `--max` above 2097151 KB gets through option parsing, and then the scan stops halfway with "Overflow". Huge numbers fail the same late way. A negative limit is quietly treated as no limit.

Limits of several gigabytes should work. A limit that can never be valid should be rejected as a usage error before any scanning starts, and the message should give the accepted range. An empty `--delimiter` should also be refused.

The help should say that `--method name` ignores letter case. It should also spell out what exit status 1 covers.

Today `applyValue` checks `--min` and `--max` only with `isNumeric`, then stores the text in `minKb` or `maxKb`. The real conversion happens later, in `parseSizeLimits` in the enumeration code. Until now that conversion fit the byte count into a signed 32-bit integer, so anything above 2097151 KB failed the scan after it had started. The engine side is moving to a 64-bit byte count that accepts whole kilobyte counts below 2^53. That leaves two mistakes the engine still does not catch usefully. A negative limit is no limit. A number whose byte count does not fit 64 bits fails half-way. The CLI should catch both up front.

I could write my own bound check here by parsing the number and comparing it to a constant. I would rather call `parseSizeLimits(value, "")` and catch `ScanFailure`. That way the CLI accepts exactly what the engine accepts, with the same `strtod` parsing, the same round-half-to-even, and the same handling of forms like "1e400". A second copy of those rules could drift away from the first. The negative check is separate: `isNumeric`, plus a leading '-' after `trimBlanks`, because the engine takes negatives without complaint. This also rejects "-0" and "-0.4", which would round to zero. I accept that, since a minus sign in a size limit is a mistake anyway. The `kLargestKilobytes` text, 9007199254740991, only appears in the message, and it must match the engine's 2^53 bound. I need to include "search/enumeration.h" for `parseSizeLimits` and `ScanFailure`.

`--delimiter` currently accepts an empty value. That would probably run the output fields together, so I return "--delimiter needs a text" instead. The help text gets two updates. One notes that `--method name` matches names regardless of case. The other rewrites exit status 1 to list what it covers: a missing, non-folder or protected FOLDER, unreadable files or folders, a stopped scan (`--max-files` or an error), a damaged file or one that is not a session at all, and an unwritable output file. The session reader is changing its damage reporting in the same way, so the wording should still be checked against how the exit code is actually chosen.

Tests should pin down the following. 9007199254740991 is accepted, while 9007199254740992 and "1e400" are rejected with the range message. "-1" and a blank-padded " -5" are rejected. 2097152 and 4194304 now pass. Fractional input such as "1.5" still passes. An empty `--delimiter` yields its usage error.